The settings dialog cannot open the old MS Access (.mdb) catalogues, so users with existing data have no way to carry it into the new program. Picking an old catalogue should convert it into a new catalogue, asking for its password and where to save the result. This conversion must also be testable without real dialogs.

The scripted test host answers message boxes, input boxes and open-file dialogs from queues and records each one in ShownDialogs, where Kind is "message", "input" or "file". Converting an Access catalogue from frmSetting needs two prompts the host doesn't have yet: a save dialog for the new catalogue and a password box for the old database. The DialogHost interface is gaining SaveFileName and PasswordBox, so the scripted host has to override both or it won't compile. I'll mirror the existing pattern rather than reuse InputAnswers or FileAnswers. Separate SaveAnswers and PasswordAnswers queues let a test tell which prompt asked for what, and the recorded kinds "save" and "password" show the order.

For edge cases, an empty save queue returns an empty QString, which the caller treats as cancel. An empty password queue returns std::nullopt, which is different from an empty password the user typed in. Both record Buttons::OKCancel, and the filter is ignored, as it likely is for opening. I'll also update the Kind comment in the header. Tests should pin down several things: cancelling at the save prompt, cancelling at the password prompt, and a successful conversion that then connects the new catalogue.